The response regression of event moves on standardized surprise treats every row as independent. When moves of several securities are pooled, or `by` has no `key`, one release contributes several rows to a group. Those rows move together, so the HC1 standard errors and the n − 2 degrees of freedom overstate significance. Users need standard errors clustered by release, matching statsmodels' CR1 with t-based tests, chosen through a `cluster` option. They also need a `joint` reading of releases that come out in the same minute. Results must still agree with the distributed study to 1e-10.

Today this file owns `regress_groups`. It makes three passes over the rows in table order, each updating one `Fit` per group, so no grouped copy of the rows is made. The first pass counts rows and sums x and y with the compensated `Sum`, and it notes whether x and y vary from the first row's values. The second pass accumulates `sxx`, `syy` and the cross products, and only the cross products are compensated. The third pass accumulates residuals and the HC1 meat `(x − mx)² e²`. The slope's standard error is `sqrt(n/(n−2) · meat) / sxx`. A group with fewer than three rows, or without variation in x or y, keeps NaN means, and that NaN carries through every statistic while `n` is still reported.

That meat is a sum over rows, which is exactly the independence assumption that fails when one release supplies several rows to a group. Clustering needs the score `(x − mx)·e` summed within each release before it is squared. It also needs the count of releases, G, for the CR1 factor and the G − 1 degrees of freedom. The `joint` mode goes further: one regression per group-minute on several standardized surprises with a single intercept. That is a multivariate fit, and it cannot be expressed with the scalar `sxx` and `beta` in `Fit`.

So I don't want to bend `regress_groups` in place. It is built around one regressor, and adding a release key plus several regressors would turn a tidy three-pass routine into something else. Instead I'll take the regression, together with its `Response` struct and declaration, out of this file and its header. It will live in its own robust-regression unit that the binding includes. The header comment here then describes only the summary, the t tests and the standardized surprise, which is the regressor that unit consumes. `Sum` goes into a small shared header, because the new unit needs exactly the same compensated accumulation. I keep its branchless larger-term selection and the rule that an infinite total ignores its NaN carry, so no numbers shift against the 1e-10 agreement with the distributed study.

The edge cases still need care in the new home. These include NaN x or y leaving a row out, and group indices out of range being skipped. They also include the under-three-rows and no-variation cases yielding NaN with `n` set. For clustering there are more: a group with a single release has no usable G − 1, and `"auto"` must pick `"release"` only where some release gives some group more than one row. A frame missing `EVENT_NAME` or `event_datetime` must count each row as its own release.

Beyond this file, the declaration disappears from the move-statistics header, and the binding gains the new includes and the `cluster` and `joint` parameters. The summary also gains an `n_releases` column. Its docs now mention the new `TypeError` and `ValueError` conditions, including `joint` requiring `EVENT_NAME` in `by`. The remaining callers of `regress_groups` still need a look so that none point at the old location.

The existing `RegressGroups.ExactLineAndEdges` test leaves this file's test suite. Its checks should follow the regression into the new unit's tests: the exact line y = 2 + 3x giving slope 3, intercept 2, zero error and r² of 1; the two-row group and the constant-x group staying NaN; and `n` counting only complete rows. New tests should pin clustered standard errors and p-values against statsmodels' CR1 with `use_t=True`. They should confirm that `"none"` reproduces the HC1 results the old routine gave, and check the `"auto"` switch on frames with and without repeated releases per group.